Reading positions for the datasets is slower than it needs to be. Every text column is decoded from the file's UTF-16 to UTF-8, and then converted back to UTF-16 for the UI. A caller that wants UTF-16 text should be able to get it directly from a batch read, with no double conversion.

The row-decoding header declares decodeValue and decodeRow. Both take a column or a table definition, a layout or row bytes, and a `where` string, and always produce Value with text as std::string UTF-8. Value is getting a std::u16string alternative, and there is a TextForm enum with Utf8 and Utf16. Database::read over a span of ids is getting a texts parameter and forwards it to decodeRow. So these two declarations need a matching trailing parameter. I default it to TextForm::Utf8 so that every existing caller keeps UTF-8 and never sees a u16string. The value.h comment promises that no other reader meets u16string. A separate decoder or a post-conversion pass would keep the double work, so the parameter is the better way.

The definitions still need a look. decodeValue has to branch only for text and memo, and memo text from long-value pages has to honour the form too. The single-row read and decodeColumns probably stay UTF-8. A test should check that both forms decode the same text, memos and non-ASCII text included, and that the default is UTF-8.